Client configurations can only choose "embedded" as the file server, so sites whose files sit on SMB shares of an Active Directory cannot use them. Builds with SMB support should accept "smb" as the file server alongside an LDAP directory, and the tests must pass in builds with and without it.

Right now the opener calls `Choice` for "fileServer" with a one-entry list, {"embedded"}, and then never uses the result. Its only job is to reject unknown names before any directory login. I want to grow that list with "smb" when `VELMORA_SMB` is defined. When it is chosen, the file server opener should log in with the directory's credentials and the domain from the "smb" object. Because the shares name their principals by Active Directory SIDs, "smb" only makes sense with "directory": "ldap", and any other directory should get its own error.

Once the allowed list can hold two names, the rejection message probably lists both, so its wording after `"embedded"` depends on the build. The test expectations currently match through `muss "embedded" sein`. I'll shorten them to end at `muss "embedded"`, which should hold either way, though how `Choice` joins the names still needs a look. The tests should keep checking that "nfs" and non-text values are rejected, also before an LDAP directory is asked. Ideally they should also cover "smb" without "ldap" in SMB builds.